On the MX7350 slider, the Mute and Power check boxes each have two scripts: mute and unmute for Mute, power-up and power-down for Power. Today there is no way to open those script windows from the boxes. A right click on a box or on its caption should show that box's two script windows, and no others, so the scripts can be viewed and edited.

Today the constructor creates muteBox, powerBox and their captions muteLabel and powerLabel. A left click on a box is wired to MuteClick or PowerClick, which run the scripts. Nothing handles a right click, so the only sign of the four entries in commands is what they do when they run. The order I rely on is that commands holds mute, unmute, power-up and power-down at indices 0 to 3. Mute therefore owns 0 and 1, and Power owns 2 and 3. I loop over the four widgets and set Qt::CustomContextMenu on each. I connect customContextMenuRequested to Show() on the pair for that widget. This is simpler than subclassing, or than installing an event filter on each widget. The caption counts too, because users are likely to aim at the text rather than the small box.

The test needs the header to expose the labels. It also needs a way to reach a script window that returns null until that window has been built, since Show() probably builds the window on first use. For each control, the test hides every window that exists and sends a QContextMenuEvent. It then checks that exactly indices first and first + 1 are visible. It also checks that the first window is titled "mute.cfg".